The comparison view prints text parameters exactly as they are stored. If a text holds control characters or line and paragraph separators, the table cell or a consumer of the output can be garbled or misread. Text values should be escaped the same way the command line tool's texts are, so both show the same thing.

At the moment ComparisonView::valueText returns image.textAt(...) unchanged for text records. That happens both in the whole-cell form and in the per-value form. So whatever bytes a set file holds are handed on as they are to the view and to the command line report that reuses valueText. Elsewhere, text that is shown is starting to go through DisplayText::shown. Examples are the trailer text and, probably, file names now that the escaping in CommandLineFile has moved out of it. Without the same treatment here, the diff view would be the odd one out.

I'll wrap both text returns in DisplayText::shown. Numeric paths stay as they are. The header comment for valueText needs to say that a text comes out escaped. One thing to check is whether any caller compares valueText output against raw text. It probably only displays it, but that needs a look. Tests should pin down two things. A plain text must come back unchanged. A text with a newline or another control character must come back escaped, and it must match DisplayText::shown in both overloads.